The GIF decoder fuzz harness has a multi-line condition wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in this file. The file should be reformatted to the configured style, with no change in behaviour.

The harness calls kv::decode_gif on the fuzz input. It then aborts if the picture has no frames, if width or height is not positive, or if either side exceeds kv::kMaxGifSide. That check guards the painter, which indexes frames by screen size without checking. The condition is split after the height check, which is not how the formatter would wrap it at the configured column limit. It would fill the first line through the width-versus-kMaxGifSide comparison and move only the height comparison to the continuation line.

I am only rewrapping the expression. The operands, their order and the short-circuit evaluation all stay the same, so the abort conditions and the area computation that follows are untouched. No test needs to change. Re-running the formatter over the file should leave it unchanged, and the fuzz target should still build and behave as before. Other files touched by the same formatting pass probably need the same treatment.